When a file offer goes out, the sender is told it was placed as soon as the connection opens. That holds whether it goes straight to a buddy's listener or through the agent server. If the exchange then breaks, through a socket failure or a time-out before any reply, the offer never arrived. Yet the sender is still shown it as placed and waits for a receiver that cannot come. An offer whose exchange failed should be reported as not connected. Any reply that did come, even an error, still counts as delivered.

Today ToBuddyListener ignores what CmdPeerCall returns and reports Placed once ConnectHost succeeds. ThroughAgent looks at the result only to pick out the refusal carrying CALLEE_OFFLINE_CODE; every other outcome is Placed. So the two cases "the other side answered with an error" and "nothing came back" are treated alike. Only the first actually shows the offer reached someone.

I want one small predicate that both paths share. The offer counts as placed when CmdPeerCall accepted it, or when m_strReply begins with "ERR". Anything else means no complete reply, and that maps to NotConnected. I deliberately don't judge error replies beyond that, because the header's contract is that replies are not examined. In ThroughAgent the offline check stays, but it now runs after the placement check and only for a refused call. An exchange that failed can't then be mistaken for an offline callee. The header comment for PlaceFileOffer needs to say when NotConnected is returned.

Several details still need a look. CmdPeerCall has to return false on a failure rather than throw, and m_strReply has to be cleared per command. Otherwise a leftover "ERR" from the unchecked CmdAuth could make a dead exchange look placed. A partial reply such as "ER" does not match, so it correctly falls to NotConnected. Tests should cover five cases: a direct exchange that times out gives NotConnected; a direct error reply gives Placed; an agent error with another code gives Placed; the offline code gives CalleeOffline; a silent agent after auth gives NotConnected.